Two of our test-fixture sources each keep a private copy of the same helper: it saves a FreeImage bitmap to memory in a given format with given flags and returns the bytes. The copies can drift apart, and any new fixture file would need a third one. There should be one shared way for fixtures to encode a bitmap to bytes, and both files should use it.

This file has an anonymous-namespace `Encode(FIBITMAP*, FREE_IMAGE_FORMAT, int)`. It opens a FreeImage memory stream, saves the bitmap, and copies the acquired buffer into a `Bytes` vector. If the bitmap is null or saving fails, it returns an empty vector. The stream is always closed. The other fixture file has a near-identical `Encode` that returns `std::vector<std::uint8_t>` and defaults `flags` to 0. The duplication is the whole problem, so I'm moving it to one place rather than making one file include the other's internals. The conversion fixtures header gains a declaration `EncodeBitmap(FIBITMAP*, FREE_IMAGE_FORMAT, int flags = 0)`, with a comment saying it returns empty when encoding fails or the bitmap is null. That header now pulls in FreeImage.h. The definition lives once, probably in the other fixture file, which drops its local copy.

Here I include the fixtures header, delete the local `Encode`, and point `EncodeBands` and `EncodeFloatBands` at `EncodeBitmap`. That only works if `Bytes` is `std::vector<std::uint8_t>`, so I need to check its alias. The null-bitmap and save-failure behaviour must stay the same: an empty result, and the stream still closed. The existing fixture tests should produce identical bytes, and that is what to check.